The test host class in this file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the recorded-output and script members are not aligned in a consistent column. The file should match the agreed formatter output so that automated format checks pass and later edits do not produce noisy whitespace churn.

ScriptedHost, which derives from HostServices, puts public: and private: at column zero. Its trailing comments are aligned inconsistently. The recorded-output vectors (messages, questions, printed, output, panelInfo, formsShown) have their comments one column short of where the formatter wants them. In the script block, answers, defaultAnswer and forms align their comments to their own group, while files, the longest declaration there, pushes its comment further right. The formatter's rules are probably an access-specifier offset that indents public: and private: by two spaces relative to the class, plus trailing-comment alignment across consecutive declarations. Applying them gives the indented specifiers and moves the comments in each block into one column: one space further right for the output block, and the column set by files for the script block.

I could hand-tune only the misaligned spots, but running the formatter is more reliable and keeps the result reproducible. Behaviour stays identical. No member names, types, defaults such as printJobs = 0 or steps_ = 0, or method signatures change, so no new test is needed. The existing tests that use ScriptedHost should simply still compile and pass, and a format check over the file should come out clean. Other files may get the same reformatting at the same time.